Kestrune ignores its command line. Running it with a file name should start recording into that file straight away, creating any missing folders. The aim is to let scripts and shortcuts launch a recording without anyone clicking Record.

Today the application object holds the main form, the title and the idle hook, but it keeps no program arguments. Without them the form cannot learn what it was started with. Forms should not read argv or QCoreApplication themselves, because tests need to feed in their own arguments. So I am putting a public Params vector on the application object and letting main fill it. Main fills it from QCoreApplication::arguments() minus the program name, after Qt has removed its own options. Next to Params I am adding a Delphi-style ParamStr(i) that counts from 1 and returns an empty string when i is 0 or past the end. That empty result is what the form's start check tests for. Params goes in the header, so the header needs <vector>.

The form posts itself a message at creation, and when that message arrives it reads ParamStr(1). If the result is empty it does nothing. Otherwise it makes the file's folders, shows the name and starts recording. One edge case: a bare file name has no folder part, which probably leads to an "Unable to create directory" error, and then nothing starts. Tests should pin down ParamStr's bounds, meaning index 0, index 1 with an empty Params, and the last index. They should also check that an empty first argument starts nothing.